When the program runs in another language and Qt's own translations are not installed, Qt's texts, such as the print dialog, silently stay English. Users and packagers get no hint why. The program should say which translation is missing and which package provides it. Tests should then fail with that same explanation.

Today LoadTranslations tries to load qtbase_ plus the language from Qt's translations folder. It installs that translator only if loading works. When loading fails, nothing happens. So a system installed without Qt's translations shows an English print dialog with no explanation. The existing German test only says "Drucken" was expected, with the package named in a comment. I want one function that builds the explanatory line: it returns empty when the language is empty (no translation wanted) or when qtbase loads. Otherwise it names qtbase_ plus the language, the folder searched, and qt6-translations-l10n. It goes in this header so both the loader and the tests can call it.

The folder parameter defaults to empty, which means Qt's translations folder. That lets a test point it at an empty temporary directory to force the missing case. When the load in LoadTranslations fails, I print the line to stderr rather than add another return value, since callers only need the language back. Tests should show the line is empty for every program language, including a regional one like de_AT, and for an empty language. They should also show that an empty folder yields a line naming qtbase_ru and the package. The German test can attach the line to its failure message.